Today any text handed to the default-browser path gets passed on, including local file paths and schemes such as file:, javascript: or ms-msdt:. Only real web addresses (http:// or https://, in any letter case) should reach a browser, and callers also need to tell https addresses apart.

Right now this header offers only QuoteAddressArgument and BuildBrowserCommandLine. They quote an address and splice it into the handler's command, but nothing asks what kind of address it is. I want two small predicates. One accepts a web address: it must start with "http://" or with "https://". The other accepts only "https://". The match should ignore letter case, but only for ASCII A–Z. I don't want to lean on locale-aware lowering or a URL parser, because those could fold other characters or accept forms like "http:x". A plain prefix compare on the lowercase scheme plus "//" is exact and easy to reason about. It also copes with text shorter than the prefix, including the empty string.

The launch code probably needs to consult the check before it runs the shell or the handler. The real-fallback test therefore has to give up its file-path target and use a genuine https address. The unit test should pin down mixed-case acceptance for both predicates. It should also pin rejection of a file URL, a bare drive path, javascript:, "http:x" with no slashes, ms-msdt:, and the empty string. Finally, it should check that plain http is not counted as https.